The six relation sections (卦气交通 through 伏吟反吟) are assembled by the same hand-written string-building code in both the pillar-position text and the day analysis. This means any fix to headers, ordering or line breaks must be made twice and can drift. The text should be built in one place, with unchanged output.

PositionAgainstPillarsText first works out sameQi and sameYun over the pairs. It then concatenates QiSection, YunSection, FamilySection, RobberySection, AdvanceRetreatSection(sources, self) and RepeatSection, each after its full-width-indented header. Sections are separated by "\r\n" and the text ends with "\r\n\r\n". DayAnalysisText does exactly the same, except that it prefixes "日课分析：\r\n" and passes the 年, 月 and 时 slots as sources against the day slot. I want a single shared function next to the section helpers, declared in their header. It takes the two booleans, the pairs, the sources and the target. Both callers then reduce to one call, and the day analysis keeps its prefix by prepending it. I keep the "day is the reference" comment on the call.

Parameterising only the prefix would not work, because 生克进退 differs between callers in its sources and target. That is why those two are arguments. A test should compare both outputs byte for byte with the current strings, including the section order, every "\r\n", the trailing blank line, and the day analysis heading.